Several forms each carry their own small private helpers for making named labels, buttons, line boxes and wrapping notes. The splash screen has one, the invoice form has another, the contacts form has its own caption and note makers, and the setup form has its own too. They differ in argument order and details, so the same job is written several ways and is easy to get subtly wrong. I want the splash screen to build its labels with the one shared set of control makers the other forms use, keeping every label's object name, text, font and placement exactly as they are now.

Right now the splash screen's anonymous namespace defines a local makeLabel(name, text, parent). It creates a QLabel, sets its object name and returns it. buildScreen calls it for lblProductName, lblCreateDeposit, lblVersion, the lblRunning_%1 series, lblWarning and lblNotice. The invoice, contacts and setup forms have near-copies of this with other signatures. The invoice form's version takes the parent first and also sets a buddy. That drift is the real problem. Each form reinvents the same few lines, and a reader moving between forms has to notice that the argument order changes.

The shared header in common/ui gives pellar::ui::makeLabel(parent, name, text, buddy = nullptr), along with makeButton, makeBox, makeNote, makeFrame and named. The other forms are moving to it as well. For this file I delete the local makeLabel, include "common/ui/widgets.h", and point each call at the shared one. The main thing to watch is argument order. The local helper put the parent last, and the shared one puts it first, so every call site has to be reordered. Since name and text are both QString, swapping those two would still compile, so the compiler does not protect me there. I also have to keep the multi-line lblWarning text intact while moving central to the front.

I could have added a using-declaration, as the invoice form does, and left the short name at the call sites. But this file has only a handful of calls, and writing pellar::ui::makeLabel in full makes it obvious which helper is meant. The scaledFont helper stays local, because nothing else shares it.

Behaviour needs a check. The shared makeLabel calls setBuddy(nullptr) when no buddy is given, which the old helper never did. On a freshly made label that has no buddy, this should change nothing. The object names must stay exactly the same, including the generated lblRunning_%1 names, because code and tests probably find these labels by name. The texts, tooltips, fonts, the red colour on the running lines and the word wrap on lblWarning are set after creation as before, so they carry over. lblFreeProgram is a ClickableLabel built directly, and it stays that way.

Tests should confirm that every named label on the splash screen can still be found by findChild with the same object name and text. They should also confirm that its parent is the central widget and that no label has a buddy. A build of the whole project also needs to pass, because other forms drop their local copies at the same time. Any leftover local makeLabel in the same namespace scope as an included shared one could make calls ambiguous. I should look for other translation units that still define their own version.